Walking a tape's header chain is slower than it should be on large tapes. The walk loops once per header and is a hot path, yet every pass writes its progress straight into the caller's chain report and the end and last-segment outputs. I want the walk to run faster while the report stays exactly the same: header count, last header and its offset, drive code, both length fields, the multi-segment, compressed and ends-in-block flags, the end offset and the last segment. This must hold for a clean chain, a truncated final header and a header the chain check rejects.

Right now `walkChain` writes through `r` on every pass. It sets `lastHeaderOffset`, copies the fetched bytes into `r->lastHeader`, sets `lastCurLen` and `lastPrevLen`, may set `multiSegment` or `compressed`, passes `r->driveCode` into `orv::chainCheck`, increments `r->headers`, and updates `*end`, `*lastSegment` and `endsInBlock`. It returns early from inside the loop on a short fetch or a failed check. The compiler probably cannot keep these in registers because `r`, `end` and `lastSegment` may alias the buffer `fetch` hands back. So I expect those stores cost a large share of each pass.

My plan is to keep everything in locals: the offset, a header count, the last offset, the two flags, the drive code, the return code, and a copy of the header sized `orv::kHeaderSize`. Both exits become a `break`, and the report is written once after the loop. A `whole` flag keeps the old short-fetch rule of zeroing both lengths. Otherwise the lengths come from the last header at the end, which on a rejected header is that header, as before. A short fetch still copies only `got` bytes over the earlier header, so once at least one full header has been read the tail of the copy matches what the report held before. I am not doing a smaller fix such as only hoisting `*end`. The point is to take all stores to caller memory out of the loop.

Some edge cases do change. `headers`, `driveCode`, `multiSegment` and `compressed` used to build on whatever the caller left in `r`, and now they are overwritten. I need to check that every caller zeroes the report first. With an empty file the loop never runs. Before, the outputs stayed untouched. Now `lastHeaderOffset` becomes -1, the header is zeroed, and `*end` and `*lastSegment` become 0. After a failed check I set `*lastSegment` and `endsInBlock` from `state`. That matches the old values only if `chainCheck` leaves `state` alone when it fails, so I still have to confirm that.

The tests should compare every field of the report, plus `*end` and `*lastSegment`, across four cases: a clean multi-header chain, a file that ends mid-header (drive code -2, zero lengths), a chain that `chainCheck` rejects partway, and an empty file.